Some saved design files open without complaint even though their values contradict one another, while each value is within its own range. Examples are a girder 0 in high whose centroid sits 36.6 in up, an area of 0.001 in2, or segments summing to 140 ft on a 193 ft girder. They load with exit 0 and then give nonsense: a section modulus of -14,915 in3, results up to 1.5e7, or seven "Error in Aps routine" boxes. Opening such a file should be refused with "Unexpected file format." followed by the same reason a dialog's OK gives for that rule. Any design already open must stay untouched.

Today, reading a design checks each number against its own range. The existing damaged-file tests pin that down: a value no design holds is refused, and one that is large but still physical is accepted. Nothing on load compares fields with each other. A height of 0 passes because 0 is a legal height, and a centroid of 100 in passes because 100 in is a legal centroid. Only together do they describe a section that cannot exist, and the engine then works on that section and produces the negative section modulus and the huge results.

The dialogs already enforce several of these relations when the user presses OK. The segment table's check that segment lengths and closure pours must equal the overall girder length is one. I want the file reader to apply those same rules between fields, not a separate set of load-only checks that would drift from what the dialogs accept, with wording that differs. So I'm gathering the rules into one place that both the dialogs and the reader call. Each rule reports a reason and the field to mend. The reader puts the reason under "Unexpected file format." and throws the archive error before anything is written into the open document.

The rules I need cover a lot of ground. On the section, the height must be above 0, the centroid must lie strictly between 0 and the height, and Ixx must be no more than the area at that centroid and height allows and no less than the area in the section's width requires. Lengths along the girder also need checks. The segments must sum to the girder length. A continuous span's girder must fit between its supports given its offset and bearings. The design span must be less than the overall length. Template rows must lie within the section height. A strand group's debonding must leave a bonded length. A deck bar row must start before it ends. For the vehicle, each axle spacing's minimum must not exceed its maximum, and a tandem needs a spacing above 0.

There are edge cases. The empty section of a design not built yet has to pass. Library section properties are rounded, so the shape bounds need a small allowance. Lengths compare within a thousandth of their unit, which matches how the segment sum is already judged. Messages must follow the design's units, so a metric design reports the segment sum in metres, 42.672 m against 58.8264 m. Every example design and every section the generator makes must still pass, otherwise a new document would be refused.

One existing test breaks under this. NumbersBeyondAnyPhysicalMagnitudeAreRefused pokes m_dSectionIxx to 1e9 and expects the load to succeed, but 1e9 in4 no longer suits example 1's area, so the shape rule would refuse it. That test is about magnitudes, not agreement, so I'll move the poke to m_dTorsionConstant, which no rule ties to the area, and leave a note saying why.

The new test starts from each example, after checking that the untouched example loads. It overwrites one or two fields, and for one case switches to metric. It then reads the bytes over an already open design and expects ArchiveError with the saved bytes unchanged. Finally it opens the bytes as a file through the document manager and expects no document, exactly one message equal to "Unexpected file format.\n" plus the rule's exact reason, and m_bNoDocument set to 1. The exact texts, including the computed bounds such as at most 1.29564 in4 and at least 21316 in4, are what keep the file and dialog wording in step.